The kite design generator places the two front-line bridle points straight below the leading edge. It only lets the designer set how far they hang, not where they sit along the chord. Real kites often attach the front bridle somewhat behind the leading edge, and that position changes how the canopy pitches and trims. I want a design parameter that moves the bridle points along the chord towards the trailing edge. It should default to no shift, so existing designs come out the same. It should be readable from design files like the other parameters and documented next to bridleDrop.

Right now the bridlePoint lambda in layout takes the midpoint of two leading-edge nodes (6 and 8, then 10 and 12) and moves it towards r by bridleDrop. Nothing moves it fore or aft. The chord direction is computed only inside canopyStation, from tilt, as f.up times cos(tilt) minus f.out times sin(tilt). That is the vector that points from the trailing edge to the leading edge at every station. I need the same vector at the bridle, so I'll pull it out into a small chordDirection(d, f) helper. canopyStation will call it too. That way the bridle shift and the canopy rows can't drift apart if the tilt formula ever changes. The other option is to copy the two lines into the lambda, and that is exactly the kind of duplication that goes stale.

The shift itself is chordDirection times negative bridleAft, added after the drop. Because chordDir is the same for all stations, both bridle points move by the same vector. The layout stays symmetric about the centre plane, which matters because a mirror-image test on the default kite file checks node positions in pairs. Applying the shift after normalizing the drop keeps bridleDrop meaning a distance along the line towards the rider. The point simply also slides aft, so the actual distance to the leading edge grows a little. A negative bridleAft would move the points forward, and the code doesn't need to forbid that.

The new field goes into CKiteDesign with a default of 0.0f, and it needs an entry in kParameters so files can set it. It also belongs in the parameter documentation. A test should check that a zero bridleAft leaves the bridle nodes unchanged. It should also check that a nonzero value moves both nodes by bridleAft along the negative chord direction while keeping them mirror images of each other.